The export create endpoint currently accepts a time span whose end is before, or equal to, its start, and goes on to create a task for it. Such a request should be rejected with a clear error so that clients do not queue exports over an empty or backwards interval. The error must go out through the API's usual error response, the same way other bad arguments are reported.

Today the create endpoint parses `from` and `to` and builds a task without checking their order. A test even relies on this, with a comment saying the span need not run forwards, and it uses a `to` earlier than `from`. What I want instead is for a reversed span and a zero-length span (both ends equal) to be refused with the error message "the end of the span is not after its begin" and State "error". A reversed or empty interval has nothing to export, so accepting it only hides client mistakes. The order check probably belongs after both timestamps parse successfully. That way the existing month-out-of-range message still wins for malformed input, and the new check sits beside the other argument validation in the create handler instead of further down in task creation.

For tests, I'll add two cases to the exact-answer table, one with `to` before `from` and one with them equal, each expecting the exact JSON error. The create/poll/remove test then needs a forward span, so I'll change its `to` to one minute after `from` and drop the outdated comment. The boundary matters here: equal endpoints must be rejected, so the comparison has to be strict.